Several UI tests copy the same sequence to show a window, activate it and wait until it is the active one, and the copies have drifted apart. For example, not all of them drain pending events first. Focus-dependent tests should share one reliable way to get an active window, so they behave the same everywhere.

In the triple-click test on TEditRond, the window is currently shown, then activateWindow and QApplication::setActiveWindow are called, then qWaitFor waits up to 5000 ms for activeWindow to match. Other tests repeat this with small differences. One fixture also calls processEvents before activating, so the first activation's work is done up front, as at start, but it skips activateWindow. Another resizes first. That drift is the real problem: a test that skips processEvents can have a late first-activation pass move focus after clicks begin. I'll put one helper in the window-fixture support, with an optional size. It shows the window, drains events, activates it, and returns whether activation happened within the wait. It is nodiscard, so callers assert on it.

This file then needs the fixture header included. I'm not adding per-test timeouts. The test itself should still pin that a single click leaves the cursor at the end and a triple click selects all of "50".